The multi-select picker for a choice field lists every choice with an id from 1 to 64, even when the field is stored as four bytes and holds only 32 bits. Choices with ids 33 to 64 appear and can be ticked, but they cannot be stored in such a field. The popup should offer only the choices whose bit fits in the field's mask.

In TMyMultiSelect::openList I build a popup QListWidget from choiceItems and skip any item whose id is below 1 or above 64, because a choice without a bit cannot be picked. That upper bound assumes a 64-bit mask, but def()->width() can be 4, and then the mask has only 32 bits. A choice numbered above 32 still gets a checkable row, and ticking it would set a bit the field cannot hold. Choice lists can now be edited from the main window, so a four-byte field may well end up with ids that exceed its width.

The fix is to take the bit count from the field definition: 32 when the width is 4, otherwise 64. The filter then uses that count as its upper bound. The lower bound of 1 stays the same. A test should open the picker on a four-byte field that has choices numbered 1, 32, 33 and 64, and check that only 1 and 32 appear. On a wider field, all four ids should appear. I will probably also look at where the chosen bits are combined back into the field value, to confirm the same limit holds there.